When an export of songs finishes, the program shows a message such as "2 songs copied, 0 already there" with only an OK button. Users who want to look at the copied files then have to find the destination folder on their own. The finishing message should offer a second button, "Open Folder", that opens the export folder. Pressing OK should still just close the message, so that nothing opens unless the user asks.

Right now the export reports its summary through the platform's plain message box, which has only OK. The test fake records each message text in `messages`, and the export test checks that the text starts with "2 songs copied, 0 already there" on the first run and "0 songs copied, 2 already there" on the second. There is no way for the program to open a folder through the platform, so the message can't offer one.

I'll give the platform interface a message box with one extra action button that returns whether that button was pressed, plus an OpenFolder call. The export's finishing message will use it with "Open Folder" and open the destination folder when the answer is yes. The alternative is to open the folder every time, but that would open windows after each re-export, and users should choose. The fake writes the text with " [action]" appended and answers from `pressAction`. It also records opened folders in `openedFolders`, so tests can check both.

The test should set `pressAction` before the first export. It should then check that the message still starts with the summary and ends with "[Open Folder]", and that `openedFolders` holds exactly the output folder's path. After that it resets `pressAction`. On the second export OK is pressed, so `openedFolders` should still have one entry. Other exports, such as the one that copies nothing, probably need a look to decide whether they also use the new box.